The main menu test finds the helper's "Dunkora" window on the X server by itself: it walks the window tree, reads the window's on-screen position and the shape the server holds. The like-dialog tests now need the same lookup. They must check that the web view sits inset over the game window, follows its moves and size, and keeps its hole. Copying the walk into a second test file would leave two versions to keep in step. I want one shared test-support lookup for a viewable window by name, and the screen-composing test should use it with unchanged results.

Today `composeScreen` opens its own display and calls `findHelperWindow` on the root window. That function recurses through `XQueryTree` looking for a child that is `IsViewable` and whose `XFetchName` is "Dunkora". It translates the window's origin to root coordinates with `XTranslateCoordinates` and takes the width and height from its attributes. `composeScreen` then asks for the bounding shape with `XShapeGetRectangles` and grabs the window's area from the root with `XGetImage`. It copies only the pixels inside the shape rectangles into a copy of the game frame, flipping rows, and samples one pixel at half the width and 60 down as the web page's colour. Any failure along the way returns false, and the single cleanup block at the end frees whatever was allocated.

The like-dialog test file needs the same lookup, position and shape to check from the server's side where the helper's web view really is. It also needs to check that the shape's hole sits where it should. Those are properties of what the X server holds, not of what the helper thinks it asked for. That matters more now that the helper sets its shape through the GTK widget so that it is reapplied on every map. I'll move the lookup into a shared support header as `findViewableWindow(name, place)`, filling an `XWindowPlace` with x, y, width, height and the shape rectangles as a container. Both tests then include it, and this file no longer needs the shape extension header.

An alternative is to keep returning a window id and let each caller query the shape itself. Every caller wants position and shape together, though, and handing back plain data means callers never manage an `XRectangle*` or the connection it came from. It also lets the like-dialog test write a small point-in-shape check over the boxes without touching Xlib.

With the lookup outside, `composeScreen` gets simpler. It returns false when the window is not found or its shape comes back empty; the empty shape replaces the old check for a null rectangle list. Only then does it open a display for the image. The `XImage` lives in client memory, so I can close the display right after `XGetImage` and destroy the image at the end. I still return false if the grab fails. The pixel copy, the bounds check against the frame, the row flip and the centre sample stay the same.

Edge cases: the finder opens its own connection, probably, so the window could move or unmap between the lookup and the grab. The caller already tolerates a transient false, since it retries while the window comes up, though that is worth confirming. Shape rectangles are relative to the window, and parts of the window may lie off screen. The existing skip of coordinates outside the frame covers that, and in the copy `XGetPixel` is only read inside the window's own width and height as long as the shape stays within the window's bounds. The recursion also has to keep searching below non-matching windows, because under a window manager the named window may be nested.

For testing, `LikeDialogOverTheMenuPicture` should still compose the same screen and read the same web colour, which shows the move changed nothing here. The new like-dialog test should find the helper's window through the shared lookup. It should assert that the window sits inset inside the game window and that points in the close-button hole fall outside the shape while the page area falls inside. After the game window moves or resizes, it should check that position, size and shape follow.